Each development case (transition piece, cone, elbow, pipe-on-cone) builds its DXF line list and its on-screen preview as two separate hand-written sequences. They have to agree on geometry, order and colour, but nothing makes them agree, so every case repeats long order-by-order tests for both. I want each case to describe its flat pattern once, with the DXF lines and the preview both coming from that one description. Then the two outputs cannot drift apart, and the per-case tests can check the geometry once instead of twice.

Today `transitionOutputs` returns a `dxfLines` vector and a separate `preview` drawing. The tests pin both in detail. For the default model they expect 105 DXF lines: 48 curved-edge lines on KONTURY in colour 7, 4 straight-edge lines in colour 3, 2 seam edges in colour 6, and 51 TWORZACE bending lines in colour 1, some at an exact index. A second test then walks the N=2 preview segment by segment. It checks that the pens are Edge, Curve, SeamEdge and Generator in the same order as the DXF, and that the frame is the model's xmin/xmax/ymin/ymax with a BoundingBox orientation. The cone, elbow and pipe-cone tests follow the same pattern.

The cause is duplication in the outputs code. The preview is drawn "in the DXF colours": each PenRole stands for a layer-and-colour pair the DXF already uses. So the same walk over the model is written twice, once emitting DxfLines and once emitting segments. At N=2 the transition preview has 8+4+12+1 = 25 segments, and 8·2+9 is also 25, so the two lists are already one-to-one. They are the same drawing in two encodings.

My plan is for each case to produce a single pattern value. It holds the list of lines, each carrying its role, and a frame holding the orientation and bounds. A shared helper in common/core/patterndrawing.h turns that pattern into DxfLines, mapping each role to its layer and colour in one place. The preview reads the same lines. The other option is to keep both lists and add a test that compares them. That keeps the duplicated code and only catches drift after it happens, so I prefer one source.

The mapping from role to layer and colour has quirks I must keep exactly. In the transition piece the seam edges sit on KONTURY in colour 6, while the generators sit on TWORZACE in colour 1. In the pipe template the final generator is on TWORZACE but in colour 6, not 2. A role table that lumps that line in with the other generators would quietly change the DXF. I also need to check that the cone's frame still equals `m.sheet` and that the transition's frame still equals the model's bounding box. Line counts must not change: 8N+9 for the transition at N of 2, 37 and 500, 3N+1 for the cone, and 5n+4 for the elbow.

The call sites in the tests move from `.dxfLines` to converting `.pattern` through `dxfLinesOf`, which means including the new header. When only a count is needed, `.pattern.lines` is enough because the conversion is one-to-one. The removed order tests for transition, cone, elbow and pipe-cone were checking the same geometry twice. Dropping them from the per-case files is fine, but probably only if the role-to-layer/colour conversion gets its own test. That needs a look when I write the shared module.

What the per-case tests should still pin down: the DXF line count for several N; the tally of curved, straight, seam and bending lines at the defaults, since that confirms the role mapping end to end; the elbow's joint-matching and symmetry property through the converted lines; and the frame's orientation and bounds for each case. Together these catch a wrong role assignment or a lost line without repeating coordinate-by-coordinate listings that the single source now makes redundant.